The file-access tests each carry their own small copies of helpers that turn a POSIX test path into the Windows-style name the code under test expects, and some also wrap the on-disk existence and mode checks. The temp-name tests have their own converter with its own fixed buffer, and other test files repeat thin wrappers or hand-rolled versions. These copies can drift apart and hide which conversion a test really relies on. All tests should use one shared way to name paths and check the disk, so they agree and a fix lands in one place. Test behaviour should not change.

In the temp-name tests, a local `windows` helper in the anonymous namespace calls `w32::w32_windows_path_from_posix` into a 4096-byte stack buffer and wraps that call in `EXPECT_TRUE` before returning the result as a string. Every test in the file uses it: to set `TMP` through `ScopedEnv`, to build the directory passed to `vyn_temp_fname_str`, and to compare the returned names by prefix against the `TMP` directory. The pfa file-ops and dir-ops tests have a different setup. Their local `windows`, `exists` and `mode_of` only forward to `yrltest::windows_name`, `yrltest::on_disk` and `yrltest::mode_on_disk`. So the shared helpers already exist, and these files just never call them directly.

The problem is duplication rather than a wrong result. There are three spellings of one idea, and one copy does the conversion itself instead of forwarding. If the shared converter ever changes, for example in how it handles drive mapping or buffer size, the temp-name tests would silently keep the old behaviour. The launch-steps test is worse, because it builds its own `"C:"` prefix with slash flipping and has private `read_file` and `write_file` helpers. It should move to shared support for the drive-C form and the file helpers, so none of these files keep their own copies.

I choose to call the `yrltest::` functions directly at every site rather than keep one-line forwarding wrappers. Those wrappers add names without adding meaning, and they make a reader check whether a local `exists` differs from `on_disk`. For the temp-name file, that means including the disk-test support header and replacing each `windows(...)` call with `yrltest::windows_name(...)`. I also have to delete the now-unused wrappers in the pfa files, or they would trigger unused-function warnings inside the anonymous namespace.

There is one subtlety to check. The local helper flagged a failed conversion through `EXPECT_TRUE`, so I need to confirm that `yrltest::windows_name` also reports a failed conversion and does not quietly return an empty string. Otherwise a broken mapping could make the `rfind(dir, 0)` prefix checks compare against empty text. Another file's local `windows` already forwarded to it, which suggests it is trusted, but I still need to look at how it reports failure. I also need to check whether `platform/w32/winpath.h` is still needed in the temp-name file. It probably is, for `w32::w32_set_drive`, but that needs a look.

No new test is needed, because the existing ones should pass unchanged. What they must keep pinning down is this: the names produced in a given directory start with that directory's Windows name. The `TMP` variable is restored after `vyn_temp_fname_str` runs, and a null directory falls back to `TMP`. A null output buffer still returns 0. Because both the value set into `TMP` and the expected prefix now come from the same shared converter, these comparisons stay consistent by construction.